When a fitting MP3 tag is rewritten where it lies and the write fails part way, for example when the disk fills or a file size limit is hit, the file is left with a half-new, half-old tag. A failed write should leave the file exactly as it was, and the header comment should describe that behaviour.

Today overwriteMp3Tags opens the file with ReadWrite and writes only the changed byte ranges of the ID3v2 head, and of the ID3v1 tail when there is one, then flushes. On any failure it sets the error and returns Failed, but bytes that already reached the file stay there. Because the QFile is buffered, I cannot even tell which ranges reached the system before the failure. So I open it Unbuffered, which makes each range a single write. I drop the flush and take the tail offset once up front. On failure I write the old bytes back by calling writeChangedBytes with old and new swapped, first for the head and then for the tail if withV1. Copying to a temporary file and renaming over the original would avoid the problem, but that would give up the quick path this mode exists for.

The undo is best effort. If it fails too, the error still reports the original failure. A machine crash mid-write can still spoil the tag's text, though never the audio, and the header comment says so. A test should cap RLIMIT_FSIZE a few bytes into the tag and ignore SIGXFSZ. It should then check three things: the write returns false, the error contains "could not be written", and the file is byte-identical afterwards.